The progress totals in the ranking code rely on `gruppi(90, k)`, a binomial-coefficient table exported from the walk module's header. That table is an internal detail of the walks, and it should stop being part of the walk interface. The ranking code still needs the same totals for its per-wheel and overall progress counts, so those counts must not change.

Right now `Versograduatoria` sets `perruota` from `gruppi(90, k)`, and `classificaparallela` builds `Comune` with `gruppi(90, imp.k) * imp.ruote.size()`. Both use the header-declared `gruppi`, which returns a `uint64_t` taken from the table the walks use for counting. I am making `gruppi` a file-local lookup inside the walk implementation, built from `numcombinazioni` in `combinatoria.h`, and removing its declaration from the walk header. The ranking file therefore has to stop calling it. The direct replacement is `numcombinazioni(90, k)`, which the walk table already uses to fill itself. These are one-off totals, so a cached table gives nothing here. I cast to `uint64_t` because the return type of `numcombinazioni` may differ. The cast keeps `perruota`, `fatti` and `totale` unsigned 64-bit, and keeps the product with `imp.ruote.size()` unsigned, as it was before.

This file probably needs `combinatoria.h` included, if it doesn't already get it some other way, and I should check that. For a test, I would pin the progress total for a few values of k at the ends of the range and confirm it equals C(90, k) times the number of wheels. That includes the `std::max(1, ...)` fallback when no wheels are selected.